When two launches of a flow overlap, work done for the older launch can end up attributed to the newer one. A callback bound weakly to a screen or coordinator of the older launch runs in whichever launch was current when it was bound, so its effects land in the wrong flow. It should run in its owner's launch and stop once that launch closes. Objects that care only about one flow's end also have no way to hear that end alone, exactly once. Both behaviours need fixing and need tests that pin them down.

Today ks_bindWeak captures the scope current at the moment of binding, and the callback runs inside that scope. The existing RunsInTheScopeItWasBoundIn test pins exactly this. With a single launch that is fine. Once an older and a newer launch share the host, though, the scope current at binding is often the newer one, even when the callback is bound to a screen or model that belongs to the older launch. The callback then runs in the wrong launch and survives the older launch's close. That is the cause. The binding point is simply not a reliable witness of whom the work is for.

The owner knows better. A screen shown in a launch has a screen owner that is that launch's scope. A model or coordinator can report its scope through ownFlowScope(). So I want ks_bindWeak to ask the owner first and take its launch when it states one. If the owner states nothing, for example an object made in no launch whose ownFlowScope() is null, the binding falls back to the current scope as before. I considered making every caller pass a scope explicitly, but that pushes the same knowledge onto each call site and is easy to get wrong. The owner already carries it, and the weak binding already holds the owner.

The test for this binds three callbacks while a "newest" scope is entered: one to a ViewController whose screen owner is the "owners" scope, one to a small model exposing ownFlowScope(), and one to a model with no scope. Run afterwards, they must record owners, owners and newest. After owners->close(), only the sayless one still runs. That proves a closed launch silences callbacks bound through its owner, whatever else is open. The test needs the ViewController header for setScreenOwner.

The second need is hearing a flow's end on that flow's own scope. A watch is tied to one scope and fires when that scope announces its end. The edge cases are where this goes wrong. The announcement must run the watches in registration order and only once, even if announced twice. It must skip a watch destroyed before the announcement, and a watch removed by an earlier watch during the announcement. A watch made after the announcement never runs, so the scope has to remember that it has announced, which a test can check through hasAnnouncedWillEnd(). Watches of another scope stay quiet.

The subtle case is identity. If a watch remembered its scope by address, a scope freed and replaced by a new one at the same address would wake the orphaned watch. So a watch must recognise its scope as an object, probably through a per-scope number() that is never reused or a weak reference. The test makes a scope, watches it, lets it die, makes a successor and announces on it, and expects nothing heard. It also checks that two live scopes have different numbers.

This fits with the rest of the work: the details presenter acting only on its own launch's screens, the platform delivering screen calls through a screen's owner, and the session keeping a run per launch. Those carry their own tests. Here I only pin down the binding and the end announcement.